Deleting below the temporary folder is a two-step call on the services object: prepare the deletes with the rules, then call delete or remove on the services itself. The rules, the picture of what is in use, and even a scratch path buffer all live inside the one services object. So a second preparation quietly changes the rules for deletes already under way, and nothing stops a delete made with no preparation at all. Preparing should hand back its own means of deleting, carrying its rules, so each clean has deletes that cannot be disturbed by another.

Today prepareDeletes returns a bool, and deleteFile, deleteFileIn and removeFolder are members of the services. On Windows the Impl holds one Win32DeleteJudge built over the root and a fileToDelete string that each delete writes over. prepare(rules) resets the judge, and the bool is always true. On Linux the Impl owns a DeleteJudge made with the picture sources and the clock callbacks. Either way, the rules are mutable state of the services. A caller that prepares twice changes the minimum age or dry-run flag under whoever prepared first. The contract tests call os.deleteFile with no preparation and trust whatever the default state is.

I want prepareDeletes to return a std::unique_ptr to an object that owns the judge for that one preparation and carries the delete calls. A null pointer then means the picture could not be taken, replacing the false. I could instead keep the members on the services and add a generation check or a lock, which is what the present shape suggests. But that only detects the clash, where ownership removes it. It also leaves delete callable before any preparation, which the type system can rule out for free once the calls live on the returned object. On Windows the judge is built per call from d->root, an account kept in the Impl, and the rules. lastUse moves to a free newestTime(d->root, path), so the services no longer need a judge of their own. On Linux the Impl keeps the picture sources in place of a judge and hands them to each new deletes object.

The deletes still use the services for things like the clock, since they are given *this. So their lifetime must not outlast the services. That needs a look at any caller that stores them. The path joining in deleteFileIn, adding a backslash when the folder lacks a separator, has to move along with the delete calls and behave the same.

Every caller changes: the cleaner, presumably, and all tests. In this contract file each test that deleted through os now prepares first and asserts the pointer is non-null. The case I care most about is FolderStaysTheOneTakenAtStart. There the deletes are prepared while TMPDIR points elsewhere, and then used after that scope ends and the real folder is moved aside. They must still judge against the folder taken at start, not the one in the environment when they were made. So I declare the pointer outside the scope and reuse it for the later delete.

The tests should pin down several things. Paths outside the folder, climbing names and the folder itself are still refused through the new object. The Windows kept-file and age cases should see the rules given at preparation. One deletes object should stay usable across many calls, as when a held file is released and deleted a second time.